When the attract demo or a key press ends a demo run, the game now goes to the real main page instead of ending. The demo end-to-end tests still assume the run ends on its own. They check that no frame exists after a key press, and they expect the second demo track to be neige. Under the real front end, that track follows the championship order, which puts boue second. The tests should describe what now happens: the demo's last frame, the black frames while the menus open at 640 x 480, and the main page after them. They should also pin the right second track.

The demo tests were written when a demo run closed by itself. OPEN was "f4294967295 end", which is effectively never, and the run simply stopped. The key tests checked that frames 1150 and 1151, or 300 and 301, existed and that 1152, or 302, did not. Now the game returns to the menus after the demo. The run no longer ends by itself, so every script needs an explicit end. A key press also no longer leaves a gap in the frame sequence, so the test for a missing frame can't hold. The frame after the demo's last one is simply black while the menus open their 640 x 480 mode.

The first step is to make every script end the run. Nothing is pressed in OPEN, so it becomes "100000 end". That is after the 90-second demo, which puts it on the main page. The repeat test presses SPACE at 100000 ms and then ends with "+2000 end" instead of waiting until 200000 ms. The two key tests gain "f1200 end" and "f340 end". I could have given the game a "quit after demo" setting instead. But then the tests would stop exercising the real path to the menus, and that path is the point of the change.

In place of the existence checks I'll read the frames with ReadPpm and count zero bytes. The demo's last frame, 1151 or 301, must have some nonzero bytes, and the next one, 1152 or 302, must be all zero. For the SPACE case I'll also capture 1154 and check that it is 640 wide, which confirms the menu mode took over. A byte count is crude, but it is all the claim needs. A black frame is exactly what the menus show while they switch mode, and a reference picture for it would add nothing.

The reference test should also pin the main page itself. The demo's last frame is 3401, then come two black frames, then the fade-in. I'll take frame 3440, once the fade has settled, and compare it with menu1.qvr over the corner that no widget covers. The boot test now does the same comparison through the shared screen_picture helpers: PictureMismatches, MENU_BARE_CORNER and WholeScreen. Reusing them avoids a second scaling routine here. The frame must be 640 wide before the comparison makes sense, so I'll assert that first. The second run of this test still checks that the two traces match byte for byte. Frame 3440 gets captured only in the first run, and trace equality doesn't depend on which frames are written, so that check survives.

The repeat and credits tests expected track 1, neige, after the desert. With the real front end choosing tracks, the order is the championship order, and its second entry is track 2, boue. I'll rename the local flag to boue, assert track 2 in both tests, and note the championship order in comments so the number doesn't look arbitrary. The limits on race 1 stay as they are, below DEMO_MS or 37000 ms.

Edge cases are mostly about timing. 3440 relies on the black frames and the fade lasting a fixed number of frames, and a later change to the fade length would move it. The relative "+2000 end" has to land after the menus open, not in the middle of the switch. The other tests that now start a desert race pass DESERT_RACE. That's outside this file, but it confirms the default run now opens the front end. The header comment should mention the main page, and the file needs algorithm for count and screen_picture.h.